The download progress window redraws its byte-count label on every progress report from the web request, even when the bar itself does not move. On fast or chatty transfers that floods the form with repaints and wastes time. I want the count text to be throttled to a modest redraw rate, while the bar still updates at once. The final count must always appear when the request ends.

Today TOrvane::DoDownloadProgress probably updates both pbarProgress and lblProgress on every call, so the test can read the new caption straight after each report. I want to keep the bar responsive, because a change in Position is rare and meaningful. The caption is text that changes on nearly every chunk, so I mean to remember the latest counts and redraw the label only when ProgressRedrawMs has passed since the last redraw, or when the bar moves. A protected ShowPendingProgress writes out whatever is still pending, and the end of the request must call it so the final count is never lost. I prefer a time-based throttle to a percentage step because there is no percentage when the size is -1 or 0.

The existing test has to change. After a report that leaves the bar alone (40 of 200 with the bar held at 25, the unknown-size cases of 1234 with -1 and 0), the caption can now be stale. So TProgressProbe exposes ShowPendingProgress with a using-declaration, and the test calls it before checking the text. The test does not flush after 50 of 200 and the 3,000,000,000 report. Those moves of the bar have to redraw the caption at once, and the test should go on pinning that.